In the browser build, clicking the rewrite button on a long article freezes the page for seconds, but the pointer never turns into the busy cursor. Chromium only updates the pointer shape on a timer, and the blocked page holds that timer up. Users should see the wait cursor for the whole of a long rewrite, as they already do on the desktop builds.

Right now PageWindow::showBusy adds the "busy" class to the document element and asks the page script to call repainted() after the next repaint, which removes the class. Form1::Command1_Click calls showBusy and then does the rewrite synchronously. Laying out a big text blocks the main thread before Chromium's pointer timer fires, so the cursor change comes too late to help. A bare showBusy cannot fix this, because the caller starts the work as soon as it returns. So I am replacing it in WindowPort with runBusy(work), which hands the work to the backend. Form1 moves its body into rewrite(). The Win32, Qt and fake backends just show the cursor and run the work at once.

On the web, work is deferred only when text1_'s textLength is above a threshold, so short texts stay immediate. Deferred runs queue in busyWork_, and only the first one asks the script to call cursorShown(). cursorShown() runs everything queued and then requests a repaint callback. repainted() must not drop the busy class while runs are still queued. The binding needs cursorShown, and the script needs afterCursorShows, which still has to be written. In the Qt test, the cursor should be asserted inside the work and found cleared after a repaint.